When the game runs out of memory (for example under a low "ulimit -v"), only a failure during startup is handled today. If an allocation fails later, during the main loop, while saving the game state on shutdown, or in steps such as taking the lock or the exit action, the exception goes uncaught. The game then aborts without a word. Even the startup message can fail, because telling the player needs memory too. What's wanted: whenever memory runs out, the player is told in plain words, the previous save is kept intact, and the game exits with a failure status instead of aborting.

Right now RunApplication catches std::bad_alloc only around application->Start(). The handler is TellTheStartRanOutOfMemory, which calls backend::InitVideo and then TellPlayer with std::string arguments. RunGame has the same catch around steps 3 to 10. Nothing guards application->Run(), ShutdownApplication (gameInfo.SaveGameState and the resource releases), the lock and running-copy code, or CarryOutExitAction. A bad_alloc from any of these reaches terminate, and that means an abort with nothing said. There is a second problem inside the handler itself. Building a std::string, writing the log and opening a box all allocate, so the handler usually fails under exactly the condition it exists for.

I'll handle this in two layers. The first is a path for telling the player that cannot fail. TellPlayerOutOfMemory is noexcept and takes const char*. It first releases a reservation of address space taken early with mmap and MAP_NORESERVE, right after ReserveFileHandlesForMessages, which gives the log and the box some room. It then writes the fixed text to standard error in a single write with no allocation. The log line and the box are tried after that, and each is wrapped in its own catch. The messages are fixed constexpr char arrays, so building them costs nothing. I also want the message to go through before the process ends, so RunGame first calls backend::KeepStandardStreamsFromBlocking. After that, a stderr pipe that nobody reads can't block that write.

The second layer is about which failures get caught where. Around application->Run() I catch the exception, record outOfMemory, and give the "must end" message. ShutdownApplication still runs afterwards, because the progress from the run is worth saving, and the save writes a new file next to the old one. So in ShutdownApplication, SaveGameState gets its own catch, and there the player is told the save failed but the previous one is kept. The GPU releases and the log line get a separate catch that swallows the error, since whatever is left is freed when the process ends. When outOfMemory is set, RunApplication returns 1 before CarryOutExitAction. A run that ran short of memory shouldn't go on to launch a screensaver. A start that failed still returns 1, so I can drop the separate status variable and return started ? 0 : 1 at the end.

For everything else, I rename the body of RunGame to RunGameSteps, move it into the anonymous namespace, and wrap it in an outer catch. That covers the lock, ReportRunningCopy, and the exit action. The outer handler needs to know which message fits, so a g_mainLoopBegun flag is set just before Run(). One edge case is that TellPlayerOutOfMemory might be called twice, for example after a run failure and then a failed save. The reservation is released only once, and Print needs no memory at all, so the second call still gets its line out. A window that was never created still returns 1 early without saving, the same as before.

Other parts have to change along with this. PlayerMessage needs the new functions and the Print helper that writes the line. A StandardStreams backend is needed, with non-blocking writes and SIGPIPE suppressed. The declarations go into the header.

Tests should cover the following. Throwing bad_alloc from Run() exits with status 1, puts the run message on stderr, skips the exit action, and still attempts the save. A bad_alloc from SaveGameState leaves the old save file unchanged and prints the save message. A bad_alloc outside the guarded steps goes through the outer handler and picks the start or run text according to the flag. Under a low ulimit -v, the process ends with status 1 and no abort signal.